Creating the demo database in a folder whose path has accented letters, such as "São João", does not produce a setup that can be connected to. The generated ini file and the database file name must survive non-ASCII paths, so users with accented folder names can use the demo.

Right now the demo's ini file is written with toLocal8Bit, so on a UTF-8 system an accented path lands in the file as UTF-8, while the host side reads ini files as Windows-1252 text. On the database side, Banco::conecta hands the attach call a Windows-1252 encoded file name. Banco::cria builds a CREATE DATABASE statement and runs it through execute_immediate with bytesSql, so the path's encoding there depends on how that text gets converted. A name like "São João" can therefore reach the server as different bytes at create time and at attach time, or can fail to map to the real file on disk.

I am writing the ini with win1252::codifica to match what the host expects. For the database I will send the file name as UTF-8 and mark it with isc_dpb_utf8_filename in blocoConexao. That makes the name independent of the connection charset, which stays in the dialect parameters. Creation moves to isc_create_database with the same DPB and adds isc_dpb_page_size and isc_dpb_set_db_charset WIN1252. This way create and attach share one naming path, and I no longer have to quote the name, user and password inside SQL. The test creates a demo under "São João", connects through Conexao built from the ini via Ambiente::comPasta, and checks that CADCLI.MEXER reads back "2025".